With mmap=True, the reader checks mapped arrays against the file's size as it stands when the map is made. Every other check uses the size recorded when the file was opened. The two should agree, so that mapped and plain reads accept and refuse the same data.

Today FileMap duplicates the driver's descriptor with F_DUPFD_CLOEXEC, calls fstat on the duplicate, and takes size_ from st_size. The reader's other checks probably hold data to driver_file(file).size, the size our driver recorded at open. If the file grows or shrinks between opening and map_arrays, the two sizes differ. Mapped views are then judged by a separate limit from the one bounds_problem and the chunk checks use, and mapping_problem exists only to run that second comparison. The fix is for the map to take its size from the same DriverFile whose fd it duplicates. That also removes the fstat call and its failure path; only the fcntl failure still calls fail_with_errno.

The map no longer needs its own check, so I drop the size() accessor, the stat header, mapping_problem, and the Reader's separate file_size_. Everything should go through one helper, outside_file, which chunk checks now share as well. The header comment on FileMap needs to say which size it holds. A test should confirm two things. Data past the end of the file is refused with the same message whether or not arrays are mapped. Appending to the file after it is opened should change neither outcome.